The slide renderer can only work from one finished PDF that already holds every page. The caller and the render-ahead thread share a single poppler document behind one lock, so they never draw at the same time. We want imports where one office run converts several presentations and writes the slide pages across several files while the import is still going. Pictures should render as soon as their pages exist, both threads should draw in parallel, and if the writing side fails, the caller should hear about it instead of hanging.

Today the constructor loads one poppler document into document_ and works out pageCount_ from it. Draw takes popplerMutex_ and creates the page from that shared document. So the caller's Render and RenderAheadLoop take turns on every draw. NextAheadJob assumes every page up to pageCount_ exists. When it finds nothing to do, the loop blocks on changed_ until the caller moves on or the destructor signals.

That doesn't fit the batch import. There the pages come from files that the office writes one after another while we read, so a page may not exist yet when we first ask about it. The shared lock also wastes the second thread, because drawing is the slow part. I want the renderer to learn where a page is only when it needs it. I'll have a locator callback that maps a page number to a file and a page inside it. It takes a wait flag. With wait false it answers at once. With wait true, Render blocks until the page is written, gets nothing if it never will be, and gets a CError if the writer failed. The existing single-file constructor becomes a trivial locator over one path. It keeps its up-front check for a readable, unlocked PDF, and stores the loaded document so the caller doesn't open it twice.

I could keep one document per file behind a mutex, but that keeps the serialisation I'm trying to lose. Poppler documents aren't safe for two threads at once. So each thread gets its own map of open documents, keyed by file and opened lazily in Draw. The caller's map lives in the object under a caller-only mutex, because Render can in principle be called from more than one place. The ahead thread's map is a local in RenderAheadLoop. A batch can span many files, so that thread keeps only a few open. It clears its map when it already holds more than three and needs a file it doesn't have. Draw returns nothing for a file that won't open or is locked, which matches the old contract for undrawable pages.

The ahead thread must never wait on the locator, or it could block shutdown. In NextAheadJob it calls the locator with wait false, swallows any exception, and caches hits in located_. Pages arrive in order, so the first missing page ends the scan. That applies to the look-ahead range, while a missing current page only skips that page's sizes. No one signals when a file lands, so the loop uses a timed wait of 20 milliseconds instead of waiting for a signal. When it takes a job, it copies the location out of located_ and drops cached entries below currentPage_ so the map stays small. That is safe because a job's page is never below currentPage_. With the thread now able to keep pace, I'm also raising kPagesAhead in the header to 12.

In Render, the wait-true call can throw. The key is already in inProgress_, and other callers may be waiting on it. So on an exception I have to take the lock back, erase the key, notify changed_ and rethrow. Otherwise those callers would wait forever. If the locator returns nothing, the result is an empty picture, which is stored in done_ as before.

CLibreOfficeSource needs the new constructor and its batch path. Tests should cover several things. Pages split across files render correctly. The ahead thread doesn't touch pages that aren't written yet, but picks them up once they appear. Each page and size is still drawn once, checked with RenderCount. A locator failure reaches the caller of Render and doesn't leave another caller waiting on the same page. Destruction stays prompt while the ahead thread is polling.